Drawing onto a canvas target works only inside a fixed 2000 × 2000 area. Anything a caller plots past x or y of 2000 is dropped without warning, even when the canvas really is larger. A wide strip or a big surface therefore cannot be drawn on fully. A canvas should be able to state its own drawable size, and drawing should reach every pixel inside that size. Existing canvases that say nothing should behave as they do today.

Right now BeginDraw for a TDrawCanvas selects dtCanvas with a hard-coded TRect{0, 0, 2000, 2000} as the bounds, and the caller's clip is applied against that. A canvas 3000 pixels wide is therefore cut off at column 2000, and PlotPoint at 2500 never reaches SetPixel. The canvas interface has only GetPixel, SetPixel and a rect-mixing call, so the engine has no other way to learn the size.

I'll add a virtual Bounds() to TDrawCanvas and have BeginDraw pass canvas.Bounds() to S.Select. The default returns the same 2000 × 2000 rect, so existing canvases that don't override it keep their current clipping. A new pure virtual would break every implementer. Passing a size to BeginDraw would push the burden onto each call site, where the surface itself is the natural owner of its size. The header comment should say plainly that larger surfaces must override Bounds.

For the test, I'll extend ImageAndCanvasTargets with a small subclass of TTestCanvas that reports {0, 0, 3000, 1}. It begins drawing with WholeRect, plots white at (2500, 0), and expects Px[2500] to be 0xFFFFFFFF. Under the old fixed bounds that pixel would have been clipped away, so the test proves the reported size is used. The ThickLineBand expectations in the same file only get re-wrapped to a wider line length, with the same row strings as before. Apart from Bounds and its use in BeginDraw, the other files take only formatting changes.